Reading a range of sheet grids, and finding the grid at a sheet position, is slow on workbooks with thousands of sheets. Each call visits every sheet's table to learn its grid id. These lookups should be cheap so that range references stay fast in large books.

Today get_sheet_span walks book->sheets() and calls worktable_of on every entry to read sheet_id(). get_grid_at does the same for one position. A span read over many sheets therefore touches each sheet's table object in turn. I want the workbook to keep a grid per place instead, next to the slot_at list it already renumbers when records are counted, erased or moved. I won't build a separate cache in xml_doc_access, because it would go stale whenever sheets are inserted, erased or reordered. The workbook's lookup already gets told about each of those events, so grid_at can insert, erase and move_one in the same spots.

One subtlety is that a sheet's cells may arrive after its record. So a missing table must return 0 without being remembered, and only a real id gets stored. That also keeps chart sheets and out-of-range indexes at 0. Tests should cover a span after moving a sheet, after erasing one, and when a sheet gains its table after a first query returned 0.